Editing a prepared page from the preview leaves things wrong afterwards. If the page is on screen and I answer No to "save changes?", the preview still shows my edits. If I answer Yes, text edits stay but page options such as margins are lost. A save inside the designer clears the modified flag, so the edit may never be asked about. The designer also leaves the engine changed: its editor hooks, engine mode, active designer, current page. After an edit, whatever the outcome, the preview should show exactly what was kept, and the engine should be back as it was.

In this file, Draw, PageTexts and ExportPage each guard their work with a local PageStateScope. It saves CurrentPage, CurrentView, StreamVersion, EngineMode and EngineHooks and puts them back on exit. EditPreparedPage in the report has its own ad hoc Restore struct that covers less: the cursor, the template pages and ActiveDesigner. Neither covers editor hooks or the current report, and the prepared page's built object simply stays in its TfrPageInfo after the designer closes. Since ObjectsToPage probably reuses a page that is already built, a visible page keeps showing the designer's edits even when the answer is No. PageToObjects also writes only the object stream. The paper, orientation, bin, margins and PrnInfo copied in Insert never get refreshed, so a margin changed in the designer's page options goes nowhere.

I want one engine-wide scope shared by the page code and EditPreparedPage, rather than growing the local struct or copying it into the report. It should cover report, page, view, band, mode, stream version, active designer and editor hooks. The hard part is dangling pointers. The old code patched this by hand, setting scope.page to nullptr when it freed the page it was about to restore. A shared scope can't know every such case, so I have the destructors of TfrView, TfrPage and TfrReport tell it to forget themselves. A restore can then never bring back a destroyed object. The band-alignment helper moves next to the scope so other callers can use it too.

Freeing a prepared page's objects gets its own method on the page list. It closes the writer first, as Insert does, clears CurrentPage if it points at that page, and resets the page. Draw's invisible branch and PageTexts use it in place of their inline resets and scope fix-ups. EditPreparedPage calls it when the edit is not kept, so the next draw rebuilds from the untouched stream. The shared copy of the page settings is pulled out of Insert. PageToObjects calls it after writing the stream, so the settings come from the page that was actually edited.

In EditPreparedPage the cleanup becomes a finish step that runs however the edit ends, around a try. It restores the cursor only if it is still overridden, releases the template list, frees the page objects unless they were kept, reads the saved template back if anything was saved, and points any kept designer back at page 0. The designer lives in an inner block, so it is destroyed before the scope unwinds. The question should depend on whether the page was edited since it opened, not only on GetModified. A save inside the designer clears modified, but the prepared page still has not taken the edit.

Edge cases: SaveToStream can throw before anything is saved, so reading back must check that the buffer is non-empty. A preview page that is visible keeps its objects built, which is exactly the case where No used to leak. The engine's CurrentPage may end up null when the page it pointed at is freed, and that is acceptable.

The test should run three outcomes on a visible page: No, Yes, and Yes after an inside save with modified cleared. The designer changes a memo and MarginLeft and installs editor hooks and EngineMode 0. Afterwards I check that ActiveDesigner is empty, the hooks are gone, the mode matches, and CurrentPage is the old one or null. I also check the texts shown, MarginLeft (90 on Yes, otherwise 54), and that Draw agrees with PageTexts.